When a pandas categorical column turns out to hold text, the string-column path currently materializes a 32-bit text id for every row before writing the output codes. For large categoricals this costs a full per-row array of extra memory and a pass over it, even though the column's own integer codes already identify each row's category. The categorical path should produce the same output codes without that per-row allocation.

Right now `write_codes` handles columns whose ids live outside the buffer through `jobs[s].ids_by_row`, a per-row vector of text ids, and writes `code_of_id[ids[i]]`. For a categorical, `fill_categorical` fills that vector row by row: rows above the first text get a number-text id, rows below get the category's text id. That is one uint32 per row when the category codes already say everything we need. The job is moving to a `RowTextIds` that either carries per-row `ids` (Arrow still uses these through `RowIds`) or leaves `ids` empty and points at the categorical's codes, with `first_text` and per-entry `id_above`/`id_below` tables.

In `write_codes` I'll precompute, before the parallel loop, two small per-entry tables of output codes for each code-backed column, mapping each id through `code_of_id` and using NaN for `kNoTextId` slots. Then per row it's `entry(i)` into `code_above` or `code_below`, depending on whether `i < first_text`. Doing the id-to-code mapping once per category rather than per row keeps the inner loop cheap and avoids building a per-row array again. The non-empty `ids` case keeps the old behaviour. Entry 0 is the missing value (code -1), so the tables must be sized `count`, which matches how `id_above` is assigned.

A test should check a categorical whose category is a number above the first text and also used below it, plus a missing value on each side, and compare against the current output. It should also cover each code width: 1, 2, 4 and 8 bytes.